A file's recorded stamp notes only its size, modification time, device and inode. It misses when the file gains or loses hard links, or has its permissions or type changed, since neither moves the modification time. The app should notice these changes, and a save should know whether the file it replaces is hard-linked.

Today stampOf builds a FileStamp from a struct stat using the size, st_mtim seconds and nanoseconds, st_dev and st_ino. A `ln` or a `chmod` leaves all of these alone, so two stamps taken before and after compare alike. I want to carry st_nlink and st_mode as well, cast to quint64 and quint32. The replacement code can then see that the target has other names, which a rename would split off. Its mode is also on hand to compare or keep.

FileStamp is filled by positional brace initialization, so the struct needs the two new members in exactly this order after the inode. Its equality and any other construction sites still need a look. The QFileInfo fallback in StampOf has no link count or raw mode. It uses 1 and 0, neutral values that read as "a single name, mode unknown", rather than guesses drawn from QFileInfo permissions. Tests should pin down that on Unix a stamp changes after a chmod and after a hard link is added, with nlink reading 2.